The cancellable context and error types sit under the Lambda runtime, yet the AWS credential and Step Functions code and the bucket-event handler rely on them for work unrelated to Lambda. They should live in a shared, runtime-neutral module, so that non-Lambda code no longer depends on the runtime.

The handler header includes the context and error headers from the lambda directory and declares handler as taking a lambda::Context and returning lambda::ErrorPtr. The credential provider, the credentials cache, the process provider and the Step Functions client use the same types. I am moving them into a core namespace and directory and renaming every use to match. I could keep old lambda aliases, but that would leave the aws code tied to the runtime's names, so I am renaming outright. Runtime-specific calls such as lambda::function_name stay where they are.

The handler source probably no longer needs its EventNotWritable wrapper, because json::write's error can likely be returned as it is. The tests switch to core::Context, and they should still show a passed deadline giving RequestCanceled, the call's context cancelled on return, and whole log lines under concurrent calls.